When an image file exists but cannot be opened (for example, because of permissions or a lock), loading it reports "Arquivo ... não encontrado", which misleads users. The file-not-found message should only appear when the path is missing or is a folder. Open failures should instead report the real reason.

Right now `TVelETQ::CarregarImagem(const QString&, ...)` folds two different failures into one condition. Either `QFileInfo(ArquivoImagem).isFile()` is false, or `arquivo.open(QIODevice::ReadOnly)` fails. Both throw the same "not found" exception. So a file that is present but unreadable looks missing, and the user gets no hint about what actually went wrong. The code also builds `QFileInfo` twice, once for the check and again for the suffix.

I'll build one `QFileInfo` and treat a path that doesn't exist or is a directory as not found, which keeps the old message for those cases. Then I'll open the `QFile` on its own and, if that fails, throw a separate exception that quotes the path and includes `arquivo.errorString()`. The suffix can come from the same info object. There is a small shift here: `isFile()` was false for things that exist but aren't regular files. Those now reach `open()` and report its error instead. A test should check three things: a missing path and a directory both still give the not-found text, and a file without read permission gives the open-failure message with the OS error.